When the hit store cannot be opened at startup, the store files are deleted and recreated, whatever the reason. A full disk, a lock or a permissions problem therefore wipes stored hits and properties. Only a store that is actually damaged should be discarded. Anything else should stay on disk for a later start.

Right now openStore treats every failure from ManagedObjectContext::open the same way. It calls platform::removeStoreFiles, logs "Corrupted database", and tries to open a fresh store. The comment says it plainly: a file that cannot be opened is thrown away. The cause of the failure is never checked. A transient condition such as a full disk, a held lock or bad permissions destroys data that would open fine on the next start. The error object already says whether it means corruption. So I'll keep the delete-and-reopen path only when opened.error() is present and isCorruption() is true. In every other case I log "Error creating database with URL" and return nullptr, which leaves the store not set up.

A missing error pointer counts as "not proven damaged". The test should use a case that fails without being corruption: a directory created at databaseFullPath with a file inside it. It should check that isSetUp() is false, that hitCount() returns kHitCountFailed, that the error message is logged and the corruption message is not, and that the inner file still exists.